The serial search test at library load is harder to read and maintain than it should be. The row where COM1 opens but never answers spells out, inline, the full sequence of status probes that port receives, so the table is dominated by one long byte list. Another row, with COM1 and COM2 absent and the printer on COM3, expects exactly the same printer bytes and ini result as the silent-COM1 row. A silent port is also set up differently from other virtual printer behaviours. The table should stay short and readable, and every case should still be checked.

Today each SearchCase has a `silentGot` byte vector. When it is non-empty, the loop starts a second VirtualPrinter on COM1 with `silent=true` and compares what that port received against the vector. Only one row fills it in. That row lists one probe ending in 0x01 for the configured 9600, then seven probes ending in 0x02 for 2400 up to 115200, each line with a comment. The data describes the search itself, not this row in particular. Any silent port that is tried at its configured speed and then walked through all seven speeds receives those bytes. So the table ends up carrying a fixed library behaviour as if it were a per-case input.

I want to move that sequence into the shared harness as a named constant, `kProbedAtEverySpeed`, with a comment saying what it is: one probe at the configured speed, then one at each of the seven search speeds, all unanswered. The case then only needs a bool, `silentCom1`, and the assertion compares against the constant. I could keep the vector and just shorten it, but an empty vector meaning "no silent port" is an awkward signal. A bool says exactly what the row controls.

While I'm here I also want to drop the row "COM1 and COM2 absent, printer on COM3". It expects the same printer bytes (three 0x02 probes, then 0x1B 0x40) and the same `foundIni("COM3", "9600")` as the silent row, which also has COM2 absent and the printer on COM3. The only difference is whether COM1 exists. I'm accepting that the absent-COM1 path loses its own row. The header says probes cost a real 500 ms wait and that searches here are kept short, so I don't want near-duplicates. If that path needs separate coverage later, it can come back.

The VirtualPrinter constructor currently takes both a `bool silent` and an options vector, and the silent flag just pushes "--silent" onto the arguments. That is two routes to the same command-line option. I'll remove the bool, so callers pass `{"--silent"}` in options like any other fault or behaviour option, and update the doc comment to match. This changes the constructor signature, so any other caller that passes `true` or `false` positionally before options has to be updated. I need to search the other test files for those.

I'll also drop the direct `<gtest/gtest.h>` include from this file, as the sibling test files do. This assumes the harness header brings gtest in. I should confirm that before relying on it, because TEST, SCOPED_TRACE and EXPECT_EQ must still resolve.

For the test itself, the silent row must still assert that `silent->stop()` succeeds and that COM1 received exactly `kProbedAtEverySpeed`, 24 bytes in total. That pins down that the library tries COM1 at the configured speed first and then at all seven speeds before moving on. The other rows keep checking the printer bytes and CONVERSOR.INI as before. An empty `iniAfter` still means the file is left unchanged.